Chart legend names in the run chart do not show in the user's chosen language the same way the other Qt screens do. Legend names for the line figures and the marker kinds should go through the same shared translation path as the practice panel and compare window. Then every screen translates alike.

RunChart builds one QLineSeries per entry in Figures and one QScatterSeries per entry in MarkerKinds. It names each with tr(name). That is the widget's own Qt context lookup, keyed on the RunChart class. Elsewhere the UI now routes shown strings through a shared translation::shown helper. The practice panel's text() and CompareWindow's message box and status line both move to it. With tr, these legend names would probably look in a different context than the one the shared helper uses, so the same word could translate differently, or not at all. I include ui/qt/translation.h and pass each name through translation::shown.

I still need to check that shown accepts whatever type the name fields hold, probably const char* or std::string. I also need to check that the translation catalogue lists these legend names, so none silently fall back to raw text. A test should build the chart with a loaded translation and confirm each series name equals translation::shown of its source name.